The record queries and the title deletion only work on the global practice-record ring and the global option record. The graph window and the tests cannot point them at any other set of records, and every caller is tied to the shared globals. The exercise-statistics header also sits under the app folder, not the exercise area. These functions should act on whatever record ring the caller passes, so they can be tested and reused on their own.

Today RecordsOfMode, RecordsOfTitle and DeleteTitleRecords in the records module loop straight over PracticeRecs. DeleteTitleRecords also calls EmptyAllRecords and writes OptionRec.NextRecord after it compacts the ring by date. I want each of them to take the ring as a parameter: a const view for the two queries and a mutable view for the delete. The delete also gets the next-record index by reference, so it no longer reaches into OptionRec. Clearing goes through a ring-scoped EmptyRecords in place of EmptyAllRecords. The wrap rule stays as it is: once the compacted count passes RecordCount - 1, the next slot wraps to 0.

Every caller has to change. The graph window passes PracticeRecs. The benchmark and the URecords tests pass PracticeRecs and OptionRec.NextRecord. This graph-window test now calls RecordsOfMode(PracticeRecs, …) to check that answering No deletes nothing and that other modes keep the title. The UExerciseStats include now comes from exercise/ in place of app/, and UDataFile moves to store/. The existing tests should still pin down compaction, keeping NextRecord in range, and that deletes stay within one mode.